The header's promises for three RSA helpers leave edge cases unsaid. RsaGenerateKeyPair does not say what happens when the card's answer is too short to hold the modulus. MyRsaGeneratekey does not say what happens when an answer would overrun its 1000-byte output. The DER magnitude reader does not say what an empty content yields. Callers need these cases defined and documented so they can rely on them.

Today RsaGenerateKeyPair documents 0x6000 only for an answer whose length byte is not 0x80, with the event logged and the outputs untouched. A answer that carries 0x80 but is shorter than the 128-byte modulus is not covered. I want it treated the same way: 0x6000, logged, outputs untouched. MyRsaGeneratekey promises room for 1000 bytes and counts what it collects in out_len, but it says nothing about an answer that would not fit. I could truncate the answer or stop collecting. I prefer to drop that answer just as a failed one is dropped and keep collecting the later answers. A partial answer would be indistinguishable from a whole one, and stopping early would throw away answers that still fit. The return value stays the status word of the last command sent.

The DER reader documents out_len as the magnitude's length. For an empty content I want out_len set to 0, with nothing read past the length field, so that a buffer holding exactly tag plus length is enough. The code behind each of these documented behaviours still needs a look to confirm it matches. Tests should pin down several things. A short 0x80 answer must return 0x6000 with the outputs untouched. An answer that overflows must be skipped while a later fitting one is still appended, with out_len never exceeding 1000. Reading an empty content must give out_len 0 without touching bytes beyond the length field.